When the program runs on the SDL desktop and a modal dialog closes, the keyboard stays where the dialog left it instead of returning to the dialog's owner. The program itself considers the owner active again. The desktop does not agree, so key presses miss the owner until the user clicks on it. The desktop's keyboard focus should follow the program's activation: once a modal dialog that held the keyboard ends, its owner should take the keyboard at once. This matters because keyboard-driven flows, such as closing a dialog and typing on, break without an extra click.

The SDL dialog tests already check that a message box appears as a real dialog on the desktop. Nothing checks where the desktop keyboard goes when a modal dialog ends. GetActiveWindow probably returns the owner after DialogBoxParamA comes back, since the other dialog tests expect that kind of activation. The native SDL window that had the keyboard, though, is the one just destroyed or hidden. The activation change inside the program is probably never passed on to the desktop as a request for input focus. So the fix belongs where activation moves on the host side. The owner's native window should ask for input focus when it becomes active after the dialog ends.

The X server answers focus requests on its own schedule, so a single pump is not enough to see the result. I add a small helper, PumpDesktopUntil. It runs msgqueue::PumpEvents and windriver::Pump in rounds with a short usleep between them, and stops early once a condition holds. With this I can wait for SDL_GetKeyboardFocus to settle without assuming how long the server takes. The fixed round count keeps a broken build from hanging the test.

The test creates an owner from dialog resource 103 and shows it. With no window manager, it gives the owner the keyboard itself through SDL_SetWindowInputFocus, and asserts the owner has it. Then it runs DialogBoxParamA over the owner. From inside the modal loop, a windriver::Script finds the active dialog and its native window, gives that window the keyboard, and records whether the dialog really got it. Then it calls EndDialog with IDCANCEL. Checking dialogHadIt matters: otherwise the owner might simply have kept the keyboard all along, and the final check would pass for the wrong reason.

After the dialog returns IDCANCEL, the test checks that GetActiveWindow is the owner. Then it pumps until SDL_GetKeyboardFocus is the owner's native window again, with no click. The edge case to keep in mind is nested or chained modals: activation, and with it the keyboard, should go back to the direct owner, not to a top-level ancestor. The new headers for threads, dialog and focus come in so the test can drive these pieces directly.